The heading text style is built by default-constructing a TextStyle and then assigning its fields one at a time. This makes the style hard to read as a single definition and leaves it open to later edits. I want it declared once, complete and immutable, with the heading looking exactly the same as it does now.

Today draw_heading default-constructs a mutable TextStyle and then assigns eight fields: pixel_size, bold, gradient, gradient_top, gradient_bottom, outline, shadow and shadow_offset. Only after that does it pass the style to draw_text_centred. The object is never changed after setup, so I can make it const and build it in one aggregate initialization with designated initializers. The title screen code is getting the same treatment, so the styles will read the same way across files.

There are two catches. First, designated initializers have to follow member declaration order, which is why outline, shadow and shadow_offset come before the gradient fields. Second, any member I leave out, such as colour, must fall back to its default member initializer, just as it did with default construction. That only holds if TextStyle stays an aggregate with no user-declared constructors, so I still need to check that. The build also needs C++20, which is probably already on since other files use this form. A test should check that the rendered heading pixels are unchanged.